When an invoice has a line held in its account's own currency, and that currency is not the one the invoice is typed in, moving the invoice to another day in its sheet saves it unbalanced. This happens even though the total stays the same. In one case the VAT line kept its euros and was revalued at the new day's rate, so it came to 3,047.89 against 121.00 on the other side. The books then open with a warning. A moved invoice must balance at the new day's rates, and stay balanced after a crash, a journal replay, and a save and reopen.

When an invoice is booked again with the same total and the same category lines, keepUnchangedLines keeps each booked account line as it was, including its currency and foreign amount. That is correct if nothing about the day changes. A rate entered for a past day can leave a line, such as the VAT line, held in its account's currency (euros) instead of the typed currency (dollars). After the invoice moves to another day, the kept line still carries the euro amount it was worth on the old day. The redated update then converts those euros at the new day's rate, while the other lines convert the typed amount. The two sides no longer agree.

The smallest correct fix is to skip keeping a line in one case: the invoice is redated and the line's currency differs from the invoice's typed currency. That line then takes the typed amount again and is converted at the new day's rate like the others. bookInvoice already knows redated, so I pass it through to keepUnchangedLines. A broader change would be to stop keeping lines whenever the invoice is redated. That would undo the preservation the function exists for, namely lines a rate moved into their account's currency while the day stays put. Lines already in the typed currency stay safe to keep either way.

Edge cases I need to cover are an invoice with no currency id, which I treat as 0, and lines without a currency. Supplier credit notes go through the same path. The kept random series gains a credit note case where the payable line showed -4.14 against -3.03.

The test sets up euro books of 2008 with the dollar at 1.30 and makes dollars home on 20 December. It enters the euro rate of 0.53 for 11 March, invoices "Garden" at 100.00 + 21 % on 12 November, then enters 0.60 for 18 September, so the VAT line is held in euros. It moves the invoice to 3 March, before every rate, at the same amount. Both home sides must read 121.00 before and after the move, and again after saving, a crash with journal replay, and reopening.